The command-line scan and the test harness both start a scan by first writing the user's choices into the window's range-screen controls. These are the disk identifier, sector count, entire-disk or range radios, start and end values, destination, thorough and exact-files checks. The controller then reads them back. Each mode has its own set of controls, so callers must fill every searched mode's set. A scan begun without the window should take its choices directly. The window's own path should keep reading its controls as it does now.

Today ScanHarness::choose sets Outlet values through in_set(..., sig), with sig meaning "not photo mode". These cover the entire_disk and sector_range radios, the start and end slider texts, and the thorough check. Exact-files is set separately in the test helpers. Start_Scan then reaches Read_Scan_Parameters from Start_Pass, which reads the same outlets back inside view_.post_and_wait. The command-line run_scan has to loop over every mode because the controller picks the control set from Recovery_MODE. The view acts as a mailbox, and a missed mode or a wrong `sig` silently gives a default range or check.

I'm giving Start_Scan an overload that takes a ScanParameters. It stamps mode and the general and thorough lists from Recovery_MODE in one place, stores the result as scan_params_, and has Start_Pass and Device_Open_Failure read from it. The no-argument Start_Scan still reads the controls, so the window flow doesn't change. The synchronous Photo_Recovey_Mode and Raw_File_Recovey_Mode now go through Run_Pass_Here, which takes fresh parameters from the view on the calling thread. Read_Scan_Parameters is called outside post_and_wait on those paths, so it has to be safe on the thread that calls it. Since I'm changing it, I should check that.

In the harness, choose fills a `choices` member and start passes it along. The disk identifier and path stay on the view, because the source messages and folder claiming still look there. Callers that toggled exact_files_chk now set h.choices.exact_files instead. A test should confirm that a range, the thorough flag and exact-files reach the pass even when the controls of the searched mode were never touched.